The convert commands can turn an A:M .ply, an MD2 or a .kfm into the program's own formats. They cannot take a glTF, binary or text. A glTF differs from those three because one file can hold a model, its animations and its pictures together. Converting one should therefore give the model file plus a motion file for each animation and the pictures written beside it, all named after the chosen destination. A user with glTF assets should not need a separate tool to bring them in.

Today a ConvertedFile carries exactly one of a skeletal mesh, a skeletal motion or a vertex model. convertFile fills it from the file-type row, and write dispatches on whichever one is set. A glTF fits none of these slots. It gives one model, which may be skeletal or vertex, together with any number of motions and images. So I add a fourth member holding the whole GltfImport and let write hand the path to its own writer, which writes each file atomically. The header comment has to say "one of the four" and explain why a glTF brings several files.

The callers also need to know what extension to propose. Each command probably builds the destination name on its own today. I add extension() on ConvertedFile, which asks the glTF for its model extension and otherwise gives qm1, qm2 or qv1. I also add a shared convertedPath helper that drops everything from the source's last dot and appends the new extension, so the commands can stop doing that by hand.

The motions and pictures are named after the destination, not the source, so that a user who renames the model still gets matching companions. convertFile therefore takes a destination stem, which falls back to the source's stem when empty, plus GltfImportOptions. Both get defaults, so existing callers are unaffected. The convert commands probably still need a look so they pass the stem.

Tests should check three things. convertedPath should handle a dotless name and a dotted directory. extension() should be right for each kind. A glTF converted under a different stem should name its motion files after that stem.